The band-table source and the files around it don't match the project's formatting rules. Template headers have a space after `template`. Long declarations such as the `BandTable` alias and the static meta-object array run past the column limit. The closing namespace comment has single-space padding. Other files have unsorted includes, single-line function bodies and `{}` empty braces. Running the formatter now rewrites these files and mixes noise into real changes. I want them brought to the configured style with no change in behaviour, so later diffs stay clean.

The file declares `BandClassList`, the `BandTable` alias listing one class per `BandKind`, the constexpr check `kindsFollowTheTable`, and `bandMetaObjects`, which builds a static array of `staticMetaObject` pointers. The logic is correct. The layout is what's wrong. The style wants `template<` with no space before the angle bracket. Long declarations have to wrap, with the `=` starting a continuation line. The trailing namespace comment needs three spaces before `//`. The neighbouring files show the same rules: each source file's own header goes first, the other includes are sorted, function bodies go on their own lines, and empty braces are written `{ }`.

I'm running the configured formatter rather than making hand edits, because the point is that a later format run finds nothing to change. The `BandTable` alias and the `objects` array just get wrapped. The order of the band classes stays the same. That order matters: the `static_assert`s check that each class sits at its own kind's position and that the count equals `kBandKindCount`, so a reorder would break the build. The pack expansion `&Bands::staticMetaObject...` has to survive the line break intact.

Nothing here changes behaviour, so no new test is needed. The existing Bands test, which checks each class name against its kind index and kind name, should still pass unchanged. The `static_assert`s still guard the table order at compile time. The test file's own includes and its case table get reformatted in the same pass, one case per line.